The same cast helper that turns a function into the `method` type is copied into many files: the obex header, menus, preferences, the application and workspace code, and more. Each copy can drift. There should be one shared definition that every caller uses, with no change in behaviour.

Right now the obex header defines two templates of its own in `kivo::obex`. `as_method` reinterprets a function pointer as `method` by way of `void (*)()`, and `from_method` turns it back into the type it was defined with. The detour through `void (*)()` is there so the compiler does not warn about the cast. Many translation units carry their own copy of `as_method`, mostly in anonymous namespaces. One of them also has a local `sym` wrapper around `gensym`. These copies are identical today, but nothing keeps them that way.

I am putting the helpers in `kernel/classhelp.h` under `kivo::classhelp`. Each site then gets a using-declaration, so call sites keep their unqualified names and the obex namespace still exposes both functions. I prefer this to making every file include the obex header, because most callers have nothing to do with obex. The shared versions must keep the exact two-step cast. A small test should turn a function into a method and back with `from_method` and check that it still calls correctly.